The service reloads its digest cache from disk and puts those digests into the listings it serves and signs without checking them again. Today it believes any file at that path: one owned by another user, one that others may write, a symlink, or something that is not a plain file at all. A cache that this service's own user did not write, or that others could change, should be ignored and everything digested again. The log should say why, at warning level, so an operator can fix the file's owner or mode.

Right now `loadDigestCache` returns an empty table quietly when `symlink_status` reports the file is missing. Otherwise it opens the path with an `std::ifstream`, pulls the whole thing in through `rdbuf()` into an `ostringstream`, and hands it to `parseDigestCache`. Nothing checks who owns the file or who may write it, and the open follows symlinks. Both failure messages go out at the default log level. The problem is that a parsed table is taken at its word: its digests skip re-reading the files and go straight into listings, including signed ones. Since other users can put a file there or alter one, those digests may not be this service's own.

I'll open the file once with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, `fstat` the descriptor, and decide whether to trust it from that. Checking the path with `stat` first and then opening it would leave a window in which the file could be swapped; judging the descriptor I'm about to read from closes that. `O_NOFOLLOW` makes a symlink fail the open, which is reported as "cannot be read". `O_NONBLOCK` keeps a FIFO at that path from hanging the open, and the plain-file test then rejects it. The test itself lives in a small helper that returns a reason, or an empty string when the file is fine. It wants a regular file, owned by `geteuid()`, with no `S_IWGRP` or `S_IWOTH` bit. The reason names the owning user, or the mode in octal, so the warning tells the operator what to change. Since I'm reading from a raw descriptor, an `ifstream` no longer fits, so I'll write a `read` loop that retries on `EINTR`. That lets me drop `<fstream>` and `<sstream>` and add `<sys/stat.h>` and `<cstdio>` for the `snprintf` of the mode. Every message becomes `LogLevel::Warning`.

There is a consequence elsewhere. `publish` builds `FileSets` with the service's settings, so when it runs as root it would now find the service's cache distrusted. Worse, it could write a root-owned cache that the service then refuses and may not be able to replace. So the publish path should read the cache but not save it, via `settings.digests.saveCache = false`. The comment there should say the cache only helps when the publisher runs as the service's user.

Tests should cover these cases. A cache written by the test user with mode 0644 loads. The same file at 0664 or 0646 is ignored with the mode in the message. A symlink to a valid cache is ignored. A FIFO at the path returns quickly and empty rather than blocking. A missing file still returns empty without a warning. The other-owner case probably needs root or a mocked `stat`, so it may be covered only by testing the helper directly.